A connection set up with a private key file can only use a key that has no passphrase. When the key is encrypted, the login simply fails with "cannot be read as a private key without a passphrase", and the connection has no way to unlock it. Users with encrypted keys, which are common, want the connection's existing password to serve as the key's passphrase. That password must never be sent to the server alongside the key. A wrong passphrase should produce a clear login error, and nothing should ever prompt on a terminal.

Today `TSshSession::LoginWithKeyFile` calls `ssh_pki_import_privkey_file` with no passphrase and no auth callback. Any encrypted key therefore fails at import and the method returns false. `TSftpClient::LogIn` tries the key file first and falls back to password or agent only when no key file is set. So a password entered with a key file is never used at all. I want it to become the passphrase. It must stay local and never go to `ssh_userauth_password`.

Instead of passing the passphrase string straight to the import, I'll supply a small callback and userdata that hand over the passphrase only when libssh actually asks for one, and record that it asked. The callback is also what keeps libssh from falling back to a terminal prompt. It refuses (returns -1) when the passphrase is empty or would not fit the buffer with its terminating NUL, so it only accepts when the size is below `length`. The copy is NUL-terminated.

A bool can't tell apart the outcomes the caller needs. So the method returns an enum: done, refused by the server, unreadable, or locked. Locked means the import failed after libssh asked and we had a non-empty passphrase, so the passphrase didn't open it. If it asked but we had none, it stays the old unreadable case with the old message. The header declaration and comment change with it. `LogIn` maps locked to `TSftpFailure::LoginRefused` with a message naming the key file. Every other result reduces to done or not, as before.

Tests should cover these cases:
- An encrypted key with the right password logs in.
- A wrong password gives that failure and message.
- An unencrypted key still works whether or not a password is set.
- No prompt ever appears.

Tests will probably need to set environment variables such as SSH_AUTH_SOCK safely, so I'll generalise the TMPDIR-restoring helper into a per-variable one.